Several forms each keep their own file-local copies of plain colours such as red, blue, green, black, white and a mid grey, written out as RGB triples, and the same names are redefined in more than one file. This duplication is noise and invites drift if one copy is edited and the others are not. Please drop these hand-rolled constants from the PWM, register map and digital filter forms and rely on Qt's standard named colours instead. Nothing on screen may change: every edge line, label, tree node and picture background must keep exactly the colour it has today.

Right now the PWM form defines kRed, kBlue, kGreen, kBlack and kWhite as QColor objects at namespace scope. RowColour picks red for rows below 4 and blue for the rest. pctPWM_MouseDown paints a picked edge line green, and otherwise resets both edges to black or the row colour and the T1/T2 labels to black. chkDisable_Click switches all ten lines of a row between black and the row colour, and the picture background between ButtonFace() and white. The register map form has its own kRed, kBlue and kGrey. The digital filter form has its own kRed beside colours it genuinely needs.

There is no bug here. The problem is that each file repeats basic colours that Qt already names. Swapping them for Qt::red, Qt::blue, Qt::green, Qt::black and Qt::white removes the duplicates. Those Qt values are exactly 255,0,0, 0,0,255, 0,255,0, 0,0,0 and 255,255,255, so the rendering stays identical.

The grey needs care. kGrey is 128,128,128. Qt::gray is not that value; it is a lighter grey with a slight blue tint. Qt::darkGray is #808080, which matches. So in the register map the 12-bit filler bits, bits 8 to 11, must use Qt::darkGray both at creation in MakeControls and in SetBitDisplayWidth. Choosing Qt::gray would quietly lighten those labels.

I am not touching the filter form's kGridGrey, kSketchBlue, kGainBlue or kPhaseGreen. Some are not standard Qt colours. The others carry a meaning beyond the bare colour, and folding them in is outside this cleanup. Only the exact duplicates, kRed there, the three in the register map and the five in the PWM form, are replaced.

Qt::GlobalColor is an enum, not a QColor. Where a ternary mixes it with a QColor, as in `disabled ? Qt::black : RowColour(Index)` and `disabled ? ButtonFace() : Qt::white`, the conversion has to go through QColor's implicit constructor from Qt::GlobalColor. That should resolve to QColor as the common type, assuming ButtonFace() returns a QColor, which I still need to check. RowColour's own ternary has two enum operands and converts on return, so it is fine. SetBorderColor, SetForeColor, SetBackColor, setForeground and the chart helpers probably take a QColor or a QBrush, and both convert from the enum, but I should confirm none of them is a template or an overload set that the enum makes ambiguous. I should also grep each file for any remaining uses of the deleted names so the build stays clean.

A test should pin the actual colour values, not the identifiers. Clicking a PWM edge should turn its line pure green. Disabling a row should make its lines black and its background ButtonFace, and re-enabling should restore red for rows 0 to 3, blue for the others, and a white background. The register map bit labels 8 to 11 should read 128,128,128 for a reading register and blue for a 16-bit one. The tree root should be red and its children blue. The filter pole marker and range bars should be 255,0,0.